When a plug-in asks for its text to be prepared at a given level, only the line-break, separator and space-removal options take effect. The decoding and clean-up options (Base64, HTML stripping, 8-bit, entities, quoted-printable, space squeezing, look-alike conversion) are silently ignored, so plug-ins receive raw encoded text and miss spam they should catch. Every option a plug-in requests should be honoured.

Today `PreparePlugInText` converts `level` to bits and tests only four of them: breaks to spaces, breaks removed, separators removed, and spaces erased. Any other bit a plug-in sets has no effect, although the decoder and text tools already offer the needed operations: `m_mailDecoder` has `DecodeBase64`, `Decode8Bit`, `DecodeEntities`, `DecodeQuotedPrintable` and `ConvertLookAlikes`, and `m_textTools` has `StripHtml` and `SqueezeChar`. I will call those helpers rather than write new text handling. The level constants are probably already defined in the plug-in interface, but that needs checking.

Order matters more than the individual calls. Decoding comes first: Base64, then HTML stripping, 8-bit, entities, then quoted-printable. Break and separator handling follow. Squeezing spaces comes next, then look-alike conversion. Space removal has to stay last. If it ran earlier, squeezing would have nothing left to do. The four Decode calls get false as their second argument, as `RemoveSeparators` already does, and the returning helpers take the text by move. A test should check a few things. A Base64 body with the Base64 bit comes out decoded. HTML comes out stripped. Squeeze with remove-spaces leaves no spaces, and squeeze alone leaves single spaces. A level of zero returns the text unchanged.